Every menu screen (main menu, options, character select) carries its own copy of the same code. That code loads the pointer image, creates and clears a 640×480 off-screen frame, draws the pointer and copies the frame to the screen each pass, then frees both on exit. The copies can drift apart. I want one shared behaviour that every menu uses, with nothing visible changing on screen.

Right now `MenuPrincipal::init_menu` loads `graphics/curseur.bmp` with `desktop_palette`, creates a 640×480 bitmap `b` and clears it. `destroy_menu` destroys each of the two when it is non-null and sets both to nullptr. Each pass of the `ChoixMenu` loop calls `dessiner_curseur`, blits `b` to `screen` at 640×480 and clears `b`. `fond.AfficheFond(b)` then draws onto the cleared frame. `MenuOptions` and `MenuSP` repeat the same blocks almost word for word. I'm putting three free functions next to `dessiner_curseur` in the shared menu helpers, one each for setup, show and release. A common base class would work too, but it would reshape three class hierarchies just for two members. Setup and release take `BITMAP*&` so they can assign to and null out each screen's own members.

A few details matter. `load_bitmap` can return null, and `dessiner_curseur` already skips a null pointer, so that case stays harmless. Release has to keep the null checks and leave both pointers null, so calling destroy twice is still fine. The order inside the loop stays the same: show, then `AfficheFond`. I still need to check where `MenuSP` creates its `b`. A test should pin down that release leaves both pointers null and can be repeated, and that show leaves the frame cleared.